When a large remote directory is listed, the builder that turns parsed entries into the sorted listing grows the file records part by part as entries arrive. Each time the vector doubles, the records move and fresh memory is touched, which costs a large share of the build time. Wherever an estimate of the listing's full size is available, the records should be sized for it up front.

Today RemoteListingBuilder::add takes only the entries of one part. In the threaded path, buildWhatArrives swaps out the waiting parts and reserveFor sums their sizes. Files is reserved only for what is at hand, at least doubling its capacity. The order vector (fileOrder_) is never reserved, so it keeps doubling. In the path without a thread, add calls build directly and reserves nothing. The parser side is moving into a pipeline that probably knows how much the listing will hold. So I am giving add an optional expected total, with 0 meaning unknown, so existing callers keep working. The builder thread reads the expected total under the mutex as it swaps the parts.

I am changing reserveFor to take the arriving count and the expected total. It aims for the larger of size plus arriving and expected. It returns early if capacity already covers that. Otherwise it reserves at least double the old capacity and sizes fileOrder_ to match when it exists. expected_ only ever grows, through std::max. That way a smaller later estimate never lowers the target.

The sink callback in FTPCom::ReadListing now forwards the extra argument. I need to check that ListingSink's entries signature matches in the new header. A test should check three things: both paths give the same sorted listing, an expected total larger than what actually arrives is harmless, and 0 behaves as before.